Today the cable layer keeps its port state in one process-wide object, so the parallel-port I/O, the open port and the TAP are global. Each debug core, and the tests and tools that drive one, should work on the cable that belongs to that core. That way cables stop being shared and can coexist.

This helper builds a halted board. It installs the board's port I/O with cable::UsePortIo, opens port 0 with cable::OpenCable, then checks the target ID with arm7::CheckTargetId(Core()) and resets the TAP. It then enters debug. At present the cable calls touch the implicit global port state. The arm7 calls take Core(), and that core probably reads the same global underneath. Once cable functions take an explicit PortCableState, the global goes away. So the helper must hand over the exact state the core will drive, otherwise CheckTargetId and ArmEnterDebug would talk to a different, unopened cable.

I reach that state through Core().cables.ParallelPort().State() and pass it to UsePortIo, OpenCable and TapReset. For this I need the cable_registry and parallel_port_cable headers. Building a separate local state, the way the unit tests use a session port, would split the I/O from what the core uses. The fuzz and benchmark callers change the same way; the other tests pass their session's port. A test should pin down that the halted board still comes up: the ID check passes and debug entry succeeds through the core's own cable.